The Bitrix connector reads CRM ids from JSON in three places: call registration answers, duplicate-search results and the ids returned after creating entities, activities and tasks. Each place has its own copy of the parsing, and they disagree on odd input. Only the call registration copy checks that a number is whole and fits in an int before converting it. The others can misread large or malformed values. Ids should be read one way everywhere, with the careful behaviour.

Today three near-identical helpers exist: readId in the call registration code, idOf in the duplicate lookup, and readNewId in the connector. All of them accept a digit string through QString::toInt and give 0 on failure. They differ for numbers. readId returns 0 for any value that is neither string nor double. It also rejects a double that is not whole or that lies outside int's min and max before it casts. idOf and readNewId only compare number == static_cast<int>(number). That casts first, so a huge value, infinity or NaN hits an out-of-range conversion before the comparison can reject it. The comments also disagree about when strings appear, which suggests the copies drifted apart over time.

I want one shared helper in a common header under crm that all three sites include and call. It should keep readId's stricter rules, because they are a superset of what the other two accept for valid ids. I would rather not patch the two weak copies in place, since that leaves three bodies free to drift again. Callers still treat 0, and anything below 1 where they check, as "no id", so that contract has to hold.

A test should pin down these cases:
- "42" and 42 both give 42.
- "abc", 1.5, a value past int's maximum, a negative value past int's minimum, null, a missing key and a bool all give 0.
- Negative in-range numbers come through unchanged.